The helpers that press or look up an on-screen control by its visible name live on the text renderer today. That class should only turn the screen into text. Tests mixing the two make it harder to tell "what the screen reads as" from "what a tap hits".

I want tapping and tappable lookup reached through their own hit-testing home. Every test that presses controls by name should use it and keep passing unchanged.

Right now tests call `platform::TextRenderer::tap("Back")` and `TextRenderer::findTappable(...)` next to `TextRenderer::renderScreen()`. One class answers two different questions: how the screen renders as text, and which control a name touches. I'm moving the tap and lookup calls onto a `platform::HitTesting` namespace or class with its own `platform/ui/HitTesting.h`. That is a cleaner split than adding more to the renderer. `renderScreen` stays on `TextRenderer`, and these tests still use it for failure messages, so they keep including `TextRenderer.h` and add the new header beside it.

In this overlay test, only the three `tap` calls change: a disabled Back returns false, then Back and Forward after a link is followed. The assertions and the `screen()` diagnostics stay as they are. The same rename is needed everywhere else. That includes the ad view test, the web view picture layout test, the navigation controller tests, and the as-seen runner tests, which also need a `using platform::HitTesting`. I should probably grep for any remaining `TextRenderer::tap` or `TextRenderer::findTappable` callers, including the command interpreter behind "tap Ad".

Behaviour must be identical, so the existing tests are the check. A disabled arrow must still refuse a tap. `findTappable` must still match exactly when the label shows in brackets on screen.